Structure framing misbehaves when the installed error handler returns instead of throwing. Opening a structure while no library is exported, or while one is already open, reports the error and then writes its records anyway. Closing a structure that the file does not actually hold can still emit an ENDSTR. In strict mode, a duplicate structure name should be refused outright, leaving the writer exactly as it was. The written file must never gain records that close or open nothing, whatever the host does after an error.

Today `beginStructure` calls `file.reportError` for "process stopped" and "structure already opened", then carries on. It sets `file.structureOpen`, registers the name, and writes BGNSTR and STRNAME even when the handler has just been told the call is wrong. `endStructure` relies on `checkStructureOpen` and then writes ENDSTR unconditionally. The root problem is that one boolean stands for two things: what the host asked for, and what the file holds. Hosts depend on a refused duplicate still leaving the flag set, so I can't just stop setting it.

I'll move the state behind the file object's transitions and keep two facts apart. One is the structure flag. The other is whether a BGNSTR of the running library really stands in the file. `structureBegun` records the second only while a library runs. Each report goes through the writer's `report`, and for the precondition checks its answer decides whether to continue, so a handler that lets the call pass still gets the old behaviour where that is harmless. In `endStructure`, a flag with no structure in the file is cleared and reported, and no ENDSTR is written. Strict mode checks `nameTaken` before touching anything, so a refused duplicate leaves neither the flag nor the name behind. In lax mode I keep registering first and reporting the duplicate afterwards.

The library framing has to use the same transitions, especially strict `endLib` closing an open structure. Tests should pin down several things. Begin and end while idle, with a returning handler, must write no stray records. A strict duplicate must leave the state untouched. A lax duplicate must still set the flag. Closing after a structure begun while idle must write no ENDSTR.